Compressing a solid archive, or a single file too large to become a parallel job, uses only one thread even when several are available or requested. The LZ parsing of such a stream should spread across the configured thread count. The progress bar and cancellation should keep responding during long waits.

Today the shared EntryPacker in ArchiveBuilder::CopyData is built from CoderSettingsOf(options_) alone. MixedStream constructs its LZ coder with only the level, so LZ parsing runs on the calling thread. PlanJobs returns early when the archive is solid, when threads is below 2, or when the method is 0. In those cases everything goes through this one packer, and the other processors sit idle. I pass a thread count from EntryPacker through MixedStream into lz_(level, threads). I default it to 1 so that other callers, probably the per-job packers, keep their current behaviour. The PPM model stays on the calling thread. The LZ coder's threaded constructor and its SetPoll probably need adding or a check.

With workers parsing, the caller blocks, so I expose a poll hook that refreshes ShowProgress and calls PollCancel. I factor the thread count into ArchiveBuilder::Threads() so PlanJobs and CopyData agree. A test should pin down that the packed output still round-trips with threads above 1, and that the poll fires while waiting.